3D polylines cannot be read from or written to DXF today; only DWG filing exists. A DXF drawing that carries a 3D POLYLINE and its VERTEX records should load into a real 3D polyline with its vertices, and should write back out as DXF, as 2D polylines are meant to.

Among the filing methods, AcDb3dPolyline today overrides only dwgInFields and dwgOutFields. Its vertices sit in a vhost::PolylineVertexList that accepts ids it did not create only through filing. A DXF reader meets the POLYLINE record first and then each VERTEX as a separate record, already added to the database under its own handle. So besides overriding dxfInFields and dxfOutFields, I need an entry point that attaches those already-resident vertices to the polyline afterwards. I model it on AcDb2dPolyline's vhostAppendReadVertices, with a single-id convenience form next to it. Choosing the class for a POLYLINE or VERTEX stays in AcDb2dPolyline::vhostDxfPolylineClass, so I only point to it here rather than duplicate it.

For the append, I build a memory DWG filer with the old ids followed by the new ones and re-file the list once. That way appending all the vertices in one call costs one pass, not one per vertex. Every id is checked before anything changes. A null id or one from another database gives eWrongDatabase, a class that does not derive from the vertex class gives eWrongObjectType, and an id already in the list gives eAlreadyInDb. A polyline that is not in a database, or whose list still holds a pending vertex, gives eNotInDatabase. Appended vertices then get this polyline as their owner.

clone also needs to copy the vhost extras. Tests should check a DXF round trip of closed and spline-fit 3D polylines, that every rejection case appends nothing, and that vertex ownership is correct after an append.